Several tests fake damaged or stale files by opening a QFile, writing bytes and closing it by hand. They only check that the file opened, never that the bytes were written. A single checked way to write such a file is wanted, so a failed write stops the test instead of leaving it passing for the wrong reason.

In chooserMarksDamagedSets the test opens DATA00002.qdt with WriteOnly | Truncate, wraps only the open in QVERIFY, writes "junk" repeated 2000 times and closes. The same four-step pattern appears in the startup tests for the instance lock file and for DATA00001.qdt. In every case the result of write() is thrown away. If a write is short or fails, the test goes on with a file that is empty or half written. The damaged-set check could then pass or fail for reasons that have nothing to do with the code under test.

I am folding each block into one QVERIFY call on a shared testsupport::writeFile(path, bytes). If that helper does not exist yet, I need to add it. It should return false when the open fails or when fewer bytes are written than asked for. It should also always replace the existing content. The startup call sites pass plain WriteOnly while this one passes Truncate, and one behaviour removes that difference. The startup tests get the same treatment. After the change, chooserMarksDamagedSets should still find set B marked as damaged with the junk content in place.